The editor tests each build their own scaffolding. Every file creates a temporary directory, passes its path to a station, creates the DATA folder and sets the data directory cache by hand. Each browser subclass keeps its own queue of editor scripts and pops it in `showEditor`. Typing a record means writing the same run of `SetText`/`KeyDown` calls again.

This copying makes new editor tests slow to write and easy to get subtly different. I want one shared way to get a station with a data directory, to queue editor scripts on any browser, and to fill fields by number. The destinations tests should read shorter while checking exactly what they check today.

Today the destinations test defines a `Station` that derives from `rectest::Station`. It takes a root path and "03", creates `root / "DATA"`, sets `c.dataDirCache` to "C:\\DATA\\", and reads files back with `ReadHost(root / "DATA" / name)`. Each test first makes a `TestDir` and hands its path in. `Cile` wraps `TfKJCile`. It installs a `showEditor` that pops a `std::function<void(RecordEditor&)>` from a deque and runs it. It also installs a `showPickList` that plays queued key vectors. `Typed` returns a lambda that does the following in order:
- calls `FormShow`
- sets field 1, presses Down
- sets field 2, presses Down
- sets field 3, presses F2

The record editor test repeats the same temp-dir and DATA setup in its `Rig`. The cause of the pain is plain duplication, not a bug.

I want three shared pieces in a common test header. The first is a station that owns its temporary directory and can opt into the data directory with one call. It should also hand back a host path for a data file, so `WriteHost` and `ReadHost` stop spelling out `root / "DATA"`. The second is a template that wraps any browser type and supplies the script queue, the `showEditor` hook and the `Key` helper. The third is a fill helper that takes (field, text) pairs. I use a template rather than a common base class because the wrapped classes already derive from different browser types such as `TfKJCile`. A mixin over the concrete type keeps their constructors and overrides intact. The `showPickList` hook and the `pickKeys`/`picks` members stay in `Cile`, because only the destinations need them.

The fill helper has to reproduce the old key sequence exactly. That means `FormShow` first, then Down between fields and F2 after the last one, with no extra Down before F2. Otherwise the editor might move focus or wrap before saving, and the destinations tests would quietly test something else. The `Key` member disappears from `Cile`, so the shared wrapper must provide it with the same `KeyDown(vk, Mod::None)` meaning; I should check every `b.Key(...)` use in this file. The old station passed "03" to `rectest::Station`. I need to confirm the new temp station keeps that argument, or that nothing here depends on it. The includes for `<deque>`, `<functional>`, key codes, params and `test_dir.h` can go once the shared header brings in what the remaining code uses. The file still uses `std::deque` for `pickKeys` and `key::` names, so those must come through the shared header.

The record editor test's `Rig` should switch to the same temp station and data-dir call. That removes its constructor path argument and its `TestDir`. Its `GetReg` checks of the stored geometry and the layout assertions need a look while I am there, since they depend on the form sizes.

The destinations tests are the check that the refactor changes nothing. The column offsets, caption, pick counts and file contents read through `File` should all hold exactly as before. No assertion in this file needs to move. If anything fails, the likely cause is a difference in the shared fill sequence or the station setup.